Removing a file currently always goes through a handle to the file itself. When the file's folder can be held open and checked, the file should be deleted by name within that held folder. The rerun test then has to refuse deletion both ways, or the shared count is lowered twice.

Today UniRemoveFile converts the path to long-path form and hands it to DeleteThroughHandle. That opens the file and marks it deleted with SetFileInformationByHandle. The removal code is gaining a second route: when the run carries a pinned folder and PinFolderOf can hold the file's folder, the file is removed by name with DeleteFileW. PinFolderOf opens the folder without following a link and checks that it is a directory, that it is not a reparse point, and that it lies where the path says. In the kNotPinned cases (a root, a folder that will not open, a non-NT platform) the file still goes through its own handle.

The rerun scenario in this test depends on every deletion failing on the first run. It asserts that the shared count reads "1" and that the definition file still exists. Because it only faults SetFileInformationByHandle, a pinned-folder deletion would go through and break that setup. So I also fail DeleteFileW with the same count and kAlways, and note in a comment that both routes are refused. The test's own assertions stay as they are.